The title screen only loads its picture from the current working directory. An installed copy started from anywhere else fails to start: it prints "Impossible de charger …" and exits. The picture should be found in the installed data folder, located relative to the program itself, so this works under any install prefix and after staging. A picture the player has placed in the working directory must still take precedence.

Right now menu_create passes kPicture, a bare relative name, straight to SDL_RWFromFile. The load therefore depends on the current working directory. When it fails, the code reports the error and exits. For an installed program the working directory is arbitrary. So I'll resolve the path from the executable's own location, which I get from read_symlink on /proc/self/exe. The install data folder is then the program's parent_path joined with QUORVANE_DATA_FROM_PROGRAM. That macro has to come from the build, so the build files need a look. Working from the program's own place, rather than baking in an absolute data path, keeps staged and relocated installs working.

The working-directory file still wins. I check it with symlink_status instead of exists, so a dangling link counts as present. That file is then loaded or reported, never silently swapped for the installed one. If the program path is empty (the read_symlink failed, for example), or the installed file doesn't exist, I fall back to kPicture, so the old error path still fires. The error message keeps printing kPicture, not the resolved path. I'll put the helper in the header for unit tests. The tests should pin down: cwd file preferred, dangling link preferred, empty program gives kPicture, an installed file is found and its path normalized, and kPicture is returned when nothing exists.